A shop that belongs to a chain cannot talk to the head office today. When a network config file says the shop is on a chain, the program should report each spoken item to the head office and take lists it pushes. It should also play the office's announcements in between other items, with the background music kept low for the whole announcement. When the file is missing or empty, the shop should work as it does now.

Right now the main window knows its three mode pages, the speech worker, the play history and the music controller. ActionFinished hands each finished index to a mode. MusicSmaller and MusicNormal pass straight through to m_music. Nothing outside the shop takes part. I plan to read network.ini once in the constructor. When it is Ready, the history gets an observer that queues each record onto the GUI thread for m_chain. After the tray icon exists, startChainLink builds the link. It returns quietly when the state is Off and logs and returns when it is Invalid. The window owns m_shopLink and holds a raw m_chain. The destructor deletes m_chain before the speech worker goes down, so the head office hears that the shop goes offline.

Music volume is the subtle part. A mode may ask for normal volume while a head-office announcement is still playing. So I record in m_modesWantMusicSmaller what the modes last asked for. MusicNormal holds the music low while m_shopLink is announcing, and the link can restore the modes' wish once the announcement ends. Announcement indices must be sent to the link before the mode lookup in ActionFinished. Speake also needs insertItems so an announcement can jump ahead of the queue. Tests should cover three things: an Off config builds no link; MusicNormal called during an announcement leaves the music low; and inserted items keep their order behind earlier insertions.